The benchmark only measures the VAT change's apply step on the embedded engine. Real shops run it through a Firebird server, where every statement costs a network round trip. The executor now sends a table's updates in blocks over a server, but nothing tells us what that buys. I want the benchmark to run the same change on the same shop three ways. The first is through a local server with blocks. The second is on the embedded engine. The third is through the server with one statement per round trip. It should report the server-to-embedded ratio against a target of twice embedded. If no server is running, it should start one, and it should skip cleanly when none can be had.

Today this file makes a shop, ticks every product, plans the VAT change and times the apply step. It compares the program's run with a bare client loop, all on the embedded engine. freshCopy copies the made file, fsyncs it and calls readAll so that each run starts warm in the OS cache. Nothing ever opens the database as "host:path". The executor's new batching behaves differently behind a server: with batch size 0 it uses blocks of kVatBlockMaxRows over a server and one row per statement on the embedded engine. So the case it was built for is never measured here.

What I need is a runServerApplyBench beside runApplyBench. It should drive TVatExecutor exactly as "Proceed" does, via vatWorkToTarget, and not use a hand-written loop, because the point is to see what users get. I'll add a small executorRun helper. It connects, sets the audit folder and batch size, and times executor.run. It reports updatesExecuted only when there are no mismatches and -1 otherwise, so a run that goes wrong shows up as incomplete rather than as a fast time.

The server runs as its own user, which has three consequences. The copied database needs mode 0666. The folder needs 01777 so that the server can create files in it. The executor's registry and exe-name lookups must point into that folder. So PLIMSOLL_REGISTRY is overridden and put back afterwards, and the test exe name is set and then cleared. freshCopy gains a prefix argument so that readAll warms the file through the same path the run will use: empty for embedded, "127.0.0.1:" for the server. Each run also gets a fresh file name. If I reused a name, the server might still hold the old database open and treat the new copy as that one.

To find a server I'll call the PLIMSOLL_SERVER_SCRIPT with "status" and then "start". Both wait up to 120 s and require a normal exit with code 0. If I start the server I print how to stop it, but I leave it running, because other programs may be using it by the end. If nothing answers, serverAnswered stays false and the report says the run was skipped. That is a result, not a failure.

On timing: embedded and server runs alternate kRunsPerSide times, and I report the minimum of each side, because the minimum is least disturbed by noise. The one-statement-per-round-trip run happens only once. At 200,000 products it probably takes minutes, and a single run is enough to show the cost of the round trips. The report line lists every run's time, the block size and the ratio.

The caller needs a --server-apply-one mode that prints the table row, or "no server, skipped", and the header's result struct carries ratio(). The result to pin down is that each run completes exactly the planned number of updates, so that a fast but partial run can never pass. A check against the ratio's target of twice embedded is worth having, but only where a server answered.